The start page's status updates are sent to the browser as a script call, with the message, the detail text and an error flag serialized by a small hand-written JSON escaper. That escaper copies every byte it doesn't escape as-is, so a message or detail carrying malformed UTF-8 (from a file path or an OS error string, say) ends up in the script unchanged. I want status text always serialized as well-formed JSON, with bad bytes replaced rather than passed through, and UTF-8 text kept readable.

Today status_script builds the argument array by hand. append_json_string escapes quotes, backslashes, the named control characters, and other bytes below 0x20 as \u00XX. Every other byte is copied straight through. The array is then spliced into a "window.setStatus && window.setStatus(...)" call. Because there is no UTF-8 check, an invalid sequence in message or detail goes into the page verbatim. The output is then no longer valid UTF-8 JSON, and what the browser does with it depends on how the page decodes it.

Rather than add UTF-8 validation to the hand-rolled escaper, I'll build the array with nlohmann::json and drop append_json_string entirely. I'll call dump with indent -1, which gives compact output with no spaces after the commas, so the "[msg,detail,true]" shape stays the same. ensure_ascii is false, so valid non-ASCII text is emitted as UTF-8, not as \u escapes. error_handler_t::replace makes invalid sequences become U+FFFD, where the default strict handler would throw and a status update would turn into an exception. nlohmann escapes control characters with lowercase hex, as the old code did, so ordinary output should be byte-identical. The build probably already links nlohmann/json, but the target's dependencies need a look.

Tests should pin down the exact script string for plain ASCII with both error values, for quotes, backslashes, newlines and a raw 0x01 byte, for multi-byte UTF-8 passing through unescaped, and for an invalid byte such as a lone 0xFF coming out as U+FFFD instead of throwing.